Every walk of a photo's IFD entries that hands out even one tag allocates a 65,536-entry bit vector to track which tags have already been handed out. A photo's walk usually hands out only a few dozen tags, so this allocation is mostly wasted on every open. The dedup behaviour should stay exactly the same: only the first entry of each tag is kept. The per-walk memory cost should shrink to fit the common small case.

Today, `Next` checks `handedOut_.empty()` the first time a wanted tag turns up. It then resizes the vector to 0x10000 bits, tests the bit for the tag, and sets it. `Close` clears the vector. Lookups are constant-time, but the full bitmap costs about 8 KB on every walk, even when only a handful of tags are handed out. I'll move the check into a helper, `FirstHandOut`, which scans a small fixed array of up to `kShortList` (48) tags while the bitmap is still empty. If the array is full and a new tag arrives, the helper allocates the bitmap, copies the listed tags into it, and from then on uses the bitmap alone. A sorted list or hash set would also work. A linear scan over 48 shorts is cheap and keeps the bitmap path that already exists for large walks.

The subtle part is the switch-over. The bitmap has to be seeded with everything already in the list, otherwise an early tag could be handed out twice. `Close` must also reset `handedCount_` next to the existing `handedOut_.clear()`, or a reused reader will remember tags from its last walk. The header needs the list, the count, and the helper's declaration. The test should hand out well over 48 distinct tags and then repeat an early tag and a late one. It should check that only the first value of each is kept and that a genuinely new tag still comes through.